The log has no place for 2 m contacts: a 144 to 148 MHz frequency, whether typed in the form or read from another program's ADIF file, is not kept. Operators need 2 m stored with its band, on entry, import and export, the way the HF bands are.

The ADIF test where another program's file should give the same contacts the form would uses DL1AB at 144.300 FM. That record probably stands for a frequency above the highest one the log keeps. Once the form accepts 2 m ("144.17", "145.5", or "2" for 144.0), 144.300 becomes an ordinary kept contact. The test would then stop covering the out-of-range case, and whatever it checks for that record would no longer hold. Rewriting its expectations around a stored 2 m contact would drop that coverage, so I keep the record out of range and move it to 70 cm, 432.100. That is still beyond the log. The new import test treats the same frequency as not kept, stored with Band "0.000". The string is also seven characters, so the <freq:7> length stays right.

The 2 m handling itself has its own tests. On entry, the frequency sits in the same six columns. On import, 144.174 is stored as "144.17" and 148.000 as "148.00", because above 100 MHz the Band field has room for only two decimals. 70.200 is kept whole. Only 432.100 adds to frequencyNotKept. Export should give 2 m back its band.